Nothing checks that a block transfer works end to end over the application's real MIDI ports. The instrument's acknowledgements reach a transfer only through the application's input callback, which forwards every message except active sensing to the block registry. We want a test in which a block is sent to and read back from a connected instrument through the application's output. That way a regression in this routing shows up.

The application's MIDI input callback filters out active sensing and passes everything else to the block registry. A block transfer waits on that registry for the instrument's acknowledgements. So an HWTemplate send or receive succeeds only if the callback keeps forwarding. The existing Application tests check active sensing and the reply wait, but none drives a real HWTemplate transfer against a plugged-in instrument. I want one that does. Testing HWTemplate alone with a fake port would miss the whole point, which is the path through the application's callback.

I'll define a small local subclass of HWTemplate. It fills mData with a known byte pattern and exposes getBlock() as a vector for comparing. Then I plug in a KelaDorvo through apptest::instrumentOptions, call connectHardware, and assert the app is connected. The test sends an 88-byte block over app->getMidiOutput() and expects the instrument's getReceivedBlock() to match. It then receives into an empty block and expects the bytes back unchanged. A zero-sized receiving block also covers the case where the size comes from the instrument's reply rather than being fixed up front. The test file needs the link/HWTemplate.h include. I still need to confirm that the simulated instrument actually stores and replays blocks. I also need to confirm that HWTemplate has an unsigned long constructor and accessible mData; if not, those pieces have to be added alongside the test.